The sign-in screen leaves its internals public: its tokens, its signing-in flag, its Bluetooth manager and its delegate callbacks. The home screen and tests reach in and set or read these directly. The screen should own its state, so that others see it only through its views and what it stores. The home screen still needs a supported way to ask for a forced re-sign-in.

Right now ViewController inherits CentralManagerDelegate publicly, and its lifecycle overrides, the token strings, shouldForceReauth, isSigningIn and centralManager all sit in the public section. MainController::presentForcedReauth sets screen->shouldForceReauth = true before presenting. The tests read isSigningIn to settle and check centralManager after launch. Anyone can flip these flags, which ties callers to how the screen works inside. I'll move everything after className into the private section and make the delegate base private. I'll add one public request, requireReauthentication(), which sets the flag, so the home screen keeps its one legitimate need without touching the field. Keeping the flag public with a comment would just leave the same coupling in place.

Other code has to change with it. MainController calls the new method. The test fixtures stop reading isSigningIn and instead count open browser pages and in-flight HTTP requests. The Bluetooth check drops the centralManager assertion and keeps the prompt count. Tests should pin down that a forced reauth signs in again once, and that settling works without peeking at private flags. Making the delegate base private probably also matters where the screen is handed over as a delegate pointer, so those places still need a look.